The benchmark harness that runs the shell cannot reach the cloud benchmark's local HTTPS website. The shell's HTTPS client does not trust that site's self-signed CA. The benchmark needs a way to tell the shell which CA file to trust, so that the shell's channel can be measured against the same site the bare floor uses.

This benchmark's main takes the shell's own arguments and environment. It registers the bare scheme, starts the stall timer, and schedules attach. The cloud benchmark runs a local website behind a CA of its own. The bare floor's new /cloud route will read PN_BENCH_CA_FILE and hand it to libcurl through CURLOPT_CAINFO. The shell's requests, though, go through platform::http, which knows nothing about that CA, so they would probably fail verification. The two sides have to trust the same CA, or the comparison means nothing.

The simplest fix is to read the same variable once at the top of main, before anything else runs, and pass it to platform::http::set_default_ca_file. I need to check that this setter exists, or add it, and that the client applies it to every request it makes later. If the variable is unset, nothing changes. A test should pin down that the shell's fetch to the local site succeeds when the variable is set.